In Arabic, and in any right-to-left language, the sync preview sheet mirrors itself. Its rows' arrows and side words such as "Orphan on Left" or "Mirror Left → Right" then no longer match where the panes actually sit on screen. Left and right should stay where they physically are in every language. Only the texts should be translated.

Today `retranslate` in `SyncPreviewSheetView` calls `vornApplyContentLayoutDirection(this, language)` on every language change. That flips the sheet to right-to-left for Arabic. The words "Left" and "Right" and the arrows in the rows name screen positions, not reading order, so mirroring the sheet makes them point at the wrong pane. The fix is to stop following the language here. I'll fix the constructor to `Qt::LeftToRight` and drop the call in `retranslate`. Texts still go through `t(...)`, and the viewport repaint and `syncPanes()` stay. Keeping the call and trying to swap the words per language would be more fragile than just not mirroring.

The dual-pane explorer needs the same treatment, so its cards and rail keep their order too. The window around them should still turn right-to-left for Arabic. A test should go through en, tr and ar and check three things. The explorer stays left-to-right with left card, then rail, then right card. The window direction follows the language. In the sheet, each row's coloured action symbol stays in the same horizontal span whatever the language.